Every write to a word list leaves a hidden lock file (".dico.txt.lock" for "dico.txt") in the list's folder. In folders several users share, that file stays behind as clutter, and its presence and rights can get in other users' way. How long a writer waits is also chosen per call. I want writers to still take turns, without leaving anything in the folder except the list itself. A writer that waits too long should be told clearly that the list is busy. A list that is not a regular file must still fail at once and leave nothing behind.

Today the writer serialises through a lock file named by lockFileOf(file), which sits beside the list and outlives every write. This test file reflects that. Its header promises that no lock file is made beside a non-regular list, nor beside the device a symlink leads to. It also carries NonRegularLock.AFifoInTheLocksPlaceIsNotWaitedOn. That test plants a FIFO where the lock would go and checks that addWord still ends with the "Impossible d'enregistrer le dictionnaire" message instead of blocking. The rest of the suite calls newGame with an extra 30, which is probably a wait bound passed down to the lock. The concurrency test likewise calls setLockTimeout.

The root cause is that the lock lives in the namespace users see, as a file named after the list. Writers will now take turns through a lock on the folder instead. When the deadline passes, they get a dedicated "busy" message. So nothing named after the list is ever created. This follows from the goal itself: any scheme that keeps a sibling file, even one removed after each write, would still leave debris after a crash and still touch shared folders. Tuning where that file goes or what rights it gets would not fix either problem. Since the deadline is no longer picked per call, newGame loses its timeout argument and the call here becomes newGame(game, display, dictionary, random). Other callers and setLockTimeout users need the same treatment.

For this file, the FIFO test no longer describes anything real. There is no lock path for a FIFO to occupy, so I drop it. That leaves lockFileOf unused here, so the atomic_file.h include goes, along with the readFile and writeFile usings that only that test needed. The parameterised NonRegularList test keeps its substance. I keep every rejected case: a directory, a FIFO, a socket kept listening, a device reached through a link, and a dangling link. For each one, newGame, addWord, deleteWord, update and create must end at once with Unreadable, and the file's type must be unchanged. Its comments now speak of "nothing" beside the list rather than "no lock file". The hiddenInDev check remains useful: a temporary made beside a device through a followed link would still show up as a hidden name in /dev, so that comment now mentions only temporaries.

The assertions this test should pin down are the strongest form of the promise. The folder holds exactly "dico.txt", and the hidden names in /dev match the set taken before the test. Both must hold whoever runs the test, root included, since root could create files in /dev.

Elsewhere, the write tests move from kListAndLock to a list-alone expectation. Their failure cases inject failing system calls through addWord and check the user-facing message. The concurrency test grows to thirty writers on a 1 MB list, each of which must succeed. A new test holds the lock from outside and checks that a blocked writer gets the busy message and changes nothing. The shared-folder tests should stop expecting a lock file in the followed-link case.